File > New and File > Open can only pick a local file, yet a data file can also live on a server and be reached by a connection string. From the file dialog there is no way to say "I want a server file instead". The same gap exists where the app asks for a line of text, such as a file name on a server. I want these dialogs to carry one more button of the caller's choosing, beside OK and Cancel. Pressing it closes the dialog and tells the caller which choice was made, so the app can move to the server path without a separate menu item.

Today `runFileDialog` builds a `QFileDialog` from the spec, runs `exec()`, and sees only two outcomes. When the dialog is not accepted, or no file is selected, it returns nullopt; otherwise it returns the first selected path. `QtPrompts` has a plain `textPrompt` and nothing more. A caller cannot tell "cancelled" apart from "the user wants the other route", and the window code needs that difference so it can ask for a server file next to New and Open.

I will add one helper, `addExtraButton`. It finds the dialog's own `QDialogButtonBox` through `findChild`, adds an ActionRole button with the given caption, and makes that button close the dialog with a result code of 2. Accepted is 1 and Rejected is 0, so the code cannot clash with either. I prefer this to building my own dialog, because the stock `QInputDialog` and `QFileDialog` keep their layout and behaviour. The catch is that a native file dialog has no Qt button row to find. So I switch on `DontUseNativeDialog` only when the spec asks for an extra button; without one the dialog stays native as before. For the text prompt, if no button row turns up I fall back to `Prompts::textPromptWithButton`. That base version, and the `extraButton` and `extraButtonChosen` fields, still need a look in their own files. In the file dialog the helper's return value is ignored, because once the dialog is non-native the row should be there.

On the extra button, the file dialog returns an answer with `extraButtonChosen` set and no path. The text prompt returns an empty text with its flag set to true. Cancel still gives nullopt, and OK gives the text or the path as before. The helper's lambda captures the dialog by reference. That is fine, since the button is a child of the dialog and cannot outlive it.

Tests should check the following. Pressing the extra button returns the flag with an empty path or text. Cancel returns nullopt. OK returns the path or text with the flag false. A spec with an empty `extraButton` leaves the native-dialog option and the overwrite handling as they were. The window's `askServerFile` and `serverFileExists` then build on these prompts.